The render command takes -o as the name of the output pair and always appends ".mid", and ".wav" when a wav is asked for. A user who types "-o out.mid" or "-o take.wav" gets "out.mid.mid" or "take.wav.mid" and "take.wav.wav". That is surprising and leaves oddly named files behind. When -o already ends in one of the two extensions, in any letter case, that ending should be dropped first, so both files share the plain name. Names without such an ending should behave as they do now.

Right now RunRenderCommand builds midiPath as options.output plus ".mid", and wavPath as options.output plus ".wav". It never looks at what the user typed. The fix is to work out one stem from options.output and build both paths from it. That keeps the MIDI and WAV pair matched even when someone names the pair after the wav, for example "-o take.wav". I only strip ".mid" and ".wav", the two files this command writes. I leave other suffixes alone, because a name like "song.v2" is probably meant literally.

I'm putting this in a small helper in the anonymous namespace, OutputStem. It checks each extension against the tail of the string and compares case-insensitively. It lowercases the user's character before comparing and casts to unsigned char before calling std::tolower, since passing a plain char there is undefined for negative values. The extension literals are already lowercase. One edge case matters: if the whole output is just ".mid", stripping it would leave an empty stem and write a bare ".mid". So the check skips names that are no longer than the extension, and such a name then gets the extension appended as before. Only the first matching extension is removed, so "a.wav.mid" becomes "a.wav". This needs <cctype> and <string_view>.

The "wrote" message already prints midiPath, so it will show the corrected name without further change. Tests should cover several cases. "-o out" should still write out.mid. "-o out.mid" and "-o out.MID" should both write out.mid. "-o out.wav" with a wav requested should write out.mid and out.wav. A bare ".mid" should not collapse to an empty name.